Before each kitchen ticket, the printer settings file is read again for the font size. If that file is replaced by a pipe, a device, a link to one, or a huge file, the read can hang or fill memory, and nobody is told. Refuse such a file, keep the lines read last, and tell the operator why.

In KitchenPass::claim, m_ctx.printerSettings.refresh(printerSettingsFile) runs with no notice. Only KitchenFontSize gets a lambda that forwards text to m_ctx.notices.settingsProblem. LineList::load and refresh now take an optional SettingsNotice. They now only read a regular file, or a link to one, of at most kMaxSettingsFileBytes, opened without blocking. A refused file keeps the lines held, and the notice names the file. Without a notice passed here, a refusal on the kitchen path would be silent. The ticket would print with stale lines, or with default ones, and the operator would not know why.

So I build one SettingsNotice and pass that same object to both refresh and KitchenFontSize. The two call sites then report through the same channel, and I avoid writing the lambda twice. A test should probably swap the printer settings file for a fifo and for an oversized file. It should check that claim does not block, that the font size last read stays, and that settingsProblem receives a message naming the file.